When conversion stops because a start or end node is unknown, the "#NO" message puts the message number and the member number in fixed 4-column fields. For members of the converted model (10001 and up), the member number takes five digits and runs straight into the message number, so the record cannot be read back reliably. Each number should sit in its own field that a five-digit member number cannot overflow. Stop codes 9952 and 9953 can never occur and should go.

Today `stop_with` writes `NumberRecord(number, 4)` and then the value in `std::max(4, digits)` columns. That avoids asterisks, but a 4-column message number followed directly by a five-digit member number leaves no separation, so 9950 and 10001 become one run of digits. The fix is to give the message number the record's default field and the value a field of 10, which is wide enough for any member number. I could keep widening the value by its digit count, but that is what causes the collision. The zero-length message in `member_angle` also passes an explicit 4, so I switch it to the default field too, keeping all "#NO" records in one layout. Anything that parses these records by column still needs a check.

In `renumber_model_nodes`, the segment ends come from positions found earlier or from `++counter` counting on from the largest of them, so neither can be negative. The `kSegmentStartNegative` and `kSegmentEndNegative` checks are dead code. I remove them and their constants 9952 and 9953 from the message header, and leave a comment explaining why both ends are non-negative. A test should pin down that an unknown-node stop on a member numbered 10001 or above writes a record where the message number and the member number can be read as separate fields.